When scripts are added or updated on the shelf, their copies in the Recent group do not reliably show the new state. An update that keeps the same stamp leaves the Recent entry stale. Every Recent entry for a script passed in should take its new state and notify views.

Today, after updating the main list, addScripts walks every Recent row and looks its path up in m_rowOfPath. It copies the entry from all only when the stamps differ. So a script whose other fields change while its stamp stays the same never reaches Recent. The loop also ignores which scripts were in this call: any Recent row whose stamp differs from the stored copy gets rewritten, even if this call did not touch that script. The fix is to drive the refresh from the scripts argument. Each incoming script replaces every Recent row with the same path, and each replaced row emits dataChanged across all columns under groupIndex(RecentGroup).

I drop the stamp test because the caller's data is what I want shown. I don't break after the first match, so duplicate paths in Recent are all refreshed, as they were before. If Recent is empty, I return early. The cost is scripts times Recent rows, which is probably fine because Recent is likely short. A test should add a script that is already in Recent, with an unchanged stamp but a different field, and expect the Recent row to update and dataChanged to fire. It should also check that Recent rows for scripts outside the call get no signal.